A message box that asks a question without a Cancel choice, such as Yes/No for "save changes?", can currently be dismissed by Escape or by the window's close box. That gives an answer the user never chose, for example a silent "No" or the default button. Such boxes should ignore Escape and the close box and wait until the user clicks one of the offered buttons. Boxes that do offer Cancel, and lone OK boxes, should keep their current Escape behaviour.

In CQtBackend::MessageBox I pick an escape button only when one of the choices is IDCANCEL or there is a single choice. Otherwise `escape` stays null and I still call `box.setEscapeButton(nullptr)`. QMessageBox probably falls back to its own detection then, and may treat a "No" button as the escape target. The close box also ends exec() with no clicked button, and my fallback then returns `choices[def].id`, the default button, which may be "Yes". Either way, an accidental key press or a click on the title bar answers a question the user never saw through.

The fix is to stop those two routes outright when there is no escape choice. Leaving the escape button unset is not enough, because Qt fills it in. So I attach a small event filter to the box. It swallows Escape key presses and ignores Close events. I also clear the WindowCloseButtonHint flag so the close box is not offered at all. The filter object lives on the stack next to `box`, so it lasts as long as the dialog. While I'm here, I'll record `escapeId` when I choose the escape button, instead of looking the button up again with std::find afterwards. When there is an escape button, nothing changes: it is still set on the box, and its id is returned when nothing was clicked.

The test should add a Yes/No question case. It presses Escape, then sends a QCloseEvent and processes events, and checks that the box is still visible. Only after that does it click "はい(&Y)" and expect IDYES. The existing cases still need to pass: Escape gives IDCANCEL for OK/Cancel and IDOK for a lone OK.